Backups and restores leave loose ends. While a backup waits on its question, the open herd may be closed or unlocked, so another program could take it. Restoring from a truncated backup is refused, but the message may not say which file was wrong or why, and may show SQLite's own wording. Half-written copies left in the data folder, the backup folders or a copy destination are named after the file they replace. Long names can push those beyond what the file system allows, and a stray journal can stay behind. I want all of this tidy and predictable.

Today a leftover temporary copy is named after its target: a dot, the target's own name, then a six-character random suffix, such as ".Herd (Apr 16 at 9-00am).cav.Ab12Cd". The cleanup at the next run has to recognise that pattern. Another test now pins that a data file name can be long enough that its "-journal" file reaches 255 bytes. That is the longest name SQLite can still make a journal for. A temporary built from such a name plus a suffix would probably not fit. So I am moving every temporary to one short, fixed form: ".brevalon-temp-" followed by the random part. That form is the same in the data folder, in each DataBk day folder, in a copy destination and in its "my pics" subfolder. Cleanup then only has to match one prefix, not guess which dotted names belong to us.

The fixed prefix also keeps cleanup from touching the user's own files. Before, the pattern was "a dot, a name, then a six-character suffix", and a file like "Herd.cav.before" sits uncomfortably close to it. In leftoverCopiesGoAtTheNextRun I am adding that file next to "Notes.cav.backup.txt" and expecting both to survive the backup. A restore writes into a temporary that SQLite opens, so it can leave a "-journal" beside it. That journal has to go as well. I am seeding ".brevalon-temp-QwErTy-journal" and checking that nothing with "brevalon-temp" remains after the restore, and none after the copy to the USB folder.

Next, the prompt during BackupDatabase(true). The herd should stay open and locked while the user is asked. My guess is the current flow may close it first, since a backup involves a close and reopen. I am hooking passOver on the prompt so the check runs at the moment the box is up. It then tries to take the lock from outside with a LockHolder on DataFileLockPath(herd). It requires that attempt to fail, with dataFileAnswers() true and app().dataFileName still the herd. The hook returns false so the scripted No answer still applies. Afterwards I clear passOver, so the rest of the test is unaffected.

Then the refused restore. The existing rows cover plain text, an empty file and a foreign SQLite database. A truncated backup is the realistic case I am missing. So I am adding a "cut short" row that writes the first half of the herd's bytes. The test now compares the whole message. It must use the "Replace file" title, name the chosen path, and say it is not a Brevalon data file, followed by "Nothing was replaced." That keeps SQLite's wording from leaking in for a half file, which probably fails deeper than the header check does. The companion test in the data-file suite asks the same of opening a cut-short file, so restore and open should agree.

The refused restore must leave nothing behind either. The herd's bytes stay as they were, "Bella" is still the only animal, and only "Herd.cav" matches "Herd". I am also adding that no "brevalon-temp" entry is left in the data folder. The check for a valid data file probably happens on the temporary copy, and a failed check must still remove it and any journal.

Beyond these tests, the code that makes temporaries in backup, restore and the copy to a folder all needs the new name form. The startup or next-run cleanup needs to sweep that prefix and its journals. The restore refusal text needs a look so it covers every reason SQLite gives for a bad file.